Two audio test suites each carry their own zero-crossing pitch estimator, and the two disagree. The module test counts every sign change, so small wiggles near zero can count twice, while the SID test uses a more careful rule with mean removal and hysteresis. Pitch should be measured one way everywhere, with a single tested routine.

In `Windows`, each window louder than −30 dB gets a pitch from an inline loop. The loop starts 5 ms (`n / 4`) into the window and stops before its end. It counts every sign change between neighbouring samples, interpolated linearly, and if there are more than 3 it sets `hz = (crossings - 1) / 2 / ((last - first) / MixRate)`. It counts both directions and has no offset or noise guard, so a ripple near zero adds extra crossings. The SID test's `FramePitch` already handles this: it subtracts the frame mean and counts only rising crossings after the signal has fallen below a quarter of the peak. I'm moving that estimator into a shared support header as `CrossingPitch` and calling it from both tests, instead of patching the inline loop into a second copy.

The call has to cover the same span as the old loop: it starts at `s.data() + i * n + n / 4` and runs for `n - n / 4` samples, with the comment about the ramp-in delay kept. The routine must accept the module's float samples as well as the SID test's int16 samples, with a size_t length, so it is probably a template. It must return 0 when there are too few crossings, so quiet or unclear windows stay at 0 Hz. The module tests that compare pitches need rerunning, since hysteresis may shift readings slightly. A test of the shared routine should pin down a clean tone's frequency and a near-zero wiggle that must not count twice.